The command line has no "say" or "words" commands. Typing either as the first word is not routed to its own command. Users want to run both like "lookup" or "ocr": a command that handles its own arguments and ends without starting the viewer or loading the toolkit.

DecideEntry checks the first argument against a fixed set of command words: "index", "lookup", "unihan", "import", "write" and "ocr". For any of these it picks the EntryBranch through a chain of ternaries, with Unihan as the last fallback. It then copies the remaining arguments into d.args. "say" and "words" are not in that set, so today they probably land in the Unknown branch. I'm adding both words to the membership test and two more arms to the ternary chain. That reuses the same argument handling instead of writing separate branches, and it keeps the new arms ahead of the Unihan fallback so neither word is misclassified as Unihan.

Around this, the enum needs Say and Words values, and the args comment needs updating. The dispatcher in the entry point needs cases that call the new say and words command runners under RunCommandGuarded, and the header comment listing the branches should be updated too. Tests should pin that "say" and "words" map to their own branches with the arguments after the command word, that a bare "say" gives empty args, and that existing words such as "unihan" still resolve as before.